When MOV takes a "seg NAME" operand, it works out what NAME stands for from a single string. It then reads that string again to recover the case: "CS", a segment's name, empty, or a "seg "-prefixed number. This string-sniffing is fragile and hard to follow. The cases should be told apart explicitly, and MOV should behave and report exactly as it does now.

Today match_MOV calls seg_operand on the trimmed name and gets back a std::string. Each case is packed into its contents. "CS" means NAME stands in no segment, and the holding segment's name comes back when there is one, which is "" after an ENDS. NAME itself comes back when it is a segment or no symbol, and "seg " + NAME when it is no name at all, such as a number. The caller then compares the string to "CS", checks it for emptiness, and uses istarts on "seg " to recover the number case and set s.seg. That decodes a value whose meaning was already known inside seg_operand. It also copies strings that only need to be viewed.

I'll add a record, SegmentOfName, with kinds NotAName, CodeSegment, Segment (carrying the symbol row) and Itself, plus segment_of_name to produce it. MOV then switches on the kind. For Segment it views primary_symbol_table.row(of.row).segment, and for Itself it views the name, taken with trim_view. seg_operand probably still has other callers, so I keep it. Its decisions and segment_of_name's must stay in step, and it may be worth writing one in terms of the other. The outward behaviour has to stay the same. NotAName gives a Value with seg set and text "seg NAME". CS and a name in no segment both give the CS register. A named segment gives a plain Value without seg. An empty segment after ENDS leaves only the text. Tests should pin down each of these, including the number case keeping "seg " in its messages.